When the keyer raises DTR, the key-down edge reaches the line late. The watchdog's watching thread is woken as the new keying deadline is set, and it runs one priority step above the keyer. So it gets in between the deadline and the actual line write, and every key-down edge is delayed. Key-down edges should reach the line without that extra delay. The time limit must still hold, and a key-down whose write blocks in the line layer must still be cut.

Today write_mcr, on a key-down edge, sets down_, limit_in_force_ and deadline_ under the mutex and calls wake_.notify_all() right away. It then unlocks and calls line_.write_mcr(out). The watching thread runs above the keyer, so the notify lets it take the CPU before the ioctl happens. The edge then waits on a thread that has nothing to do yet. I want to record in a local flag that a deadline was started, and to notify only after line_.write_mcr returns.

Moving the notify opens a gap. If the write blocks, the watcher is sitting in wake_.wait(lock) with no deadline it knows of, and it would never cut a key stuck down past the limit. I could notify from another thread or keep the early notify, but either one brings back the preemption. Instead, the idle wait becomes wait_for with a short look period (50 ms). The loop already rechecks stopping_ and deadline_ on every pass, so timed and spurious wakes do no harm. An idle watcher now finds a pending deadline within one period and then sleeps to it or cuts, so a blocked write is cut at most about one period late. The key-up path and the post-write check for a cut that raced the write stay as they are.

A test should check two things. A key-down edge is written before the watcher runs. A key-down write that blocks longer than the limit still gets cut, within the limit plus the look period.